In CodeReaderProcess::takeAnswer, the loop that matches a received answer to its request tests `since == 0` twice and splits the answered path around a shared erase, which makes it hard to follow. It should read as one clear branch per outcome, with behaviour unchanged.

Today, once `since` is known to be non-negative, the loop copies the first `length` bytes into `answer` when `since == 0`, otherwise bumps `*dropped`. It then erases those bytes from `m_received` for both cases, and finally checks `since == 0` a second time to return `Exchange::Answered`. The logic is correct, but the duplicated condition and the iterator expression `m_received.begin() + std::ptrdiff_t(length)`, spelled out twice, hide the fact that there are only two outcomes: the matching answer, and a stale one to skip.

I compute the end iterator once and give the matching case its own block that copies, erases and returns. The stale case increments `*dropped`, erases and keeps looping. Erasing in each branch repeats one call but reads straight through. A test should pin down three things. A matching answer comes back with exactly its bytes and leaves `m_received` without them. Stale answers are counted in `dropped` and discarded. A negative `since` still gives `Exchange::Broken`.